The file-record content loop appears twice, in nearly identical form. The deployer copies a record's bytes into the target file, and the walker reads past them while listing entries. Both grow the shared buffer, read the content in buffer-sized pieces and count down the remaining bytes. Keeping two copies of this logic in step is error-prone, because a fix to the piece sizing or the countdown has to be made in both places. I want a single shared way of consuming a file record's content, with unchanged behaviour in both callers.

Right now `Deployer` and `Walker` each call `growBuffer` with the record size. Each then loops while the remaining count is positive, takes a piece that is the smaller of the remaining bytes and `buffer.size()`, calls `reader.readExact` into the buffer and subtracts the piece. The only difference between them is what happens to each piece. The deployer passes it to `writeAll` on the created file with `filePath` for error text. The walker throws it away. That is the whole reason the loop is duplicated.

I'll pull the loop into a small function template placed next to `growBuffer`. It takes the `RecordReader`, the buffer, the size and a callable that receives a pointer and a length. A template with a lambda keeps the per-piece work inlined, with no `std::function` overhead inside the copy loop. It also lets the walker pass an empty lambda. I considered adding a separate "skip" helper for the walker instead, but I prefer one loop with a callback, because that gives a single place where the piece arithmetic lives.

The size is taken by value and counted down inside the helper. So `entry.size` in the walker stays intact for the later `visit_` call, which is important to preserve. A size of zero still skips the loop entirely. The `growBuffer` call moves into the helper, so neither caller needs it any more. Errors from `readExact` or `writeAll` still propagate out of the helper unchanged, and the file's close check after the loop stays where it is. Tests should check that deploying files of zero, small and larger-than-buffer sizes reproduces the bytes exactly. They should also check that walking an archive still reports correct sizes and reaches later records at the right stream position.